The program's logic can only ask the user two-button questions (Yes/No, Yes/Abort). It cannot offer はい/いいえ/キャンセル, where closing the box counts as cancel. It also cannot show a guide telling the user to drag with the mouse without putting up the busy cursor. Both are needed by the Qt front end and by scripted tests.

The UserInterface interface gives the Qt class askYesNo, askYesAbort, showWorkMessage and closeWorkMessage. showWorkMessage always sets the wait cursor, which is wrong while the user is meant to drag. I am adding a three-way answer type and a pure virtual three-button question. The guide message gets a default that falls back to showWorkMessage, so other implementers keep working. In QtUserInterface I declare both overrides. The message box gains a キャンセル caption, and any answer other than Yes or No maps to Cancel, so Escape and the close box cancel. showGuideMessage only updates m_panel, with no override cursor.

The scripted test double also has to change. nextAnswer returns the enum with a per-question fallback, so an unqueued two-button question still gets No and the new question gets Cancel unless default-yes is set. It logs "yesnocancel:" and "guide:" entries. Tests should pin all of that down, including that a queued Cancel answers a two-button question with No.